The dialog-versus-core benchmark checks only that the dialog's result count equals the core's, so a dialog that finds the wrong records, or nothing at all, can still pass and print a meaningless speed ratio. It also never checks that the dialog reports the number it found. After the navigator moves it checks only the record label, not which record the editor shows. The benchmark should prove the work was done right before reporting any ratio. A wrong result should fail the run at once. A missed timing target should be reported but should not fail the run, because timings vary between runs.

Right now each search case times the dialog and the core. It reads `state.search.state.results.count` and compares it with `coreState.results.count`, and it folds the outcome into a `same` flag. After the navigator's twenty ">>" presses it reads the record label. At the very end it returns 1 if `same` is false or the label is not "21". So correctness is checked late, loosely, and by count alone. If both sides found zero records, the counts agree and the case passes. If the dialog finds the right number of different records, it also passes. Meanwhile every row has already printed a ratio that looks authoritative.

I want each check to compare the records themselves. I'll collect both result lists into vectors of record numbers with a small `Found` helper that walks `ResultList::ForEach`, and then compare the vectors. I also require the core's list to be non-empty, because a search that finds nothing is fast and trivially equal. The dialog should also have told the user the count. So the last entry in `modal.messages` must be exactly the core's count followed by " Resultados ...". I'm assuming that is the text the dialog posts, and I'll check it against the dialog code. The vector comparison depends on order. I expect both sides to walk results in ascending record order, but that still needs a look. If it fails for ordering reasons alone, I'll sort before comparing.

For the navigator, the label "21" only says what the counter believes. I'll stream the editor out as plain text with `StreamOut(..., SF_TEXT)`. Then I'll check that it contains record 21's "Nombre" and "Apellido" joined by a space, read through `ReadFieldValue` on the plain database. This assumes the display template shows those two fields next to each other, which I should confirm. I'll run this check before sorting and printing the timings, so a wrong display never gets a timing line.

On failure I print "WRONG RESULT: ..." with the counts or the texts involved and return 1 right away, instead of carrying a flag to the end. If the check passes, the success message no longer needs to print the core's count next to the dialog's. With correctness handled up front, the final return becomes 0. Timing targets keep their "met"/"MISSED" reporting, and a comment explains why a miss is not a failure. The `same` variable goes away. The sibling benchmarks get the same treatment, with "WRONG RESULT" checks before their rows (and, in one, a `Found` helper), so the wording and exit behaviour match across them.

To test this, the run should pass as it does now. Then a few deliberate breaks should each fail with a nonzero exit and a "WRONG RESULT" line: making the dialog drop a record, searching for a value nothing matches, changing the count message text, or stopping the navigator one record short. A timing miss on its own must still exit 0.